Sorting a large data set on a text column is slow. Every distinct string has to be collated in the user's locale, and that work runs on a single core. After it, the records are compared and sorted one more time, even though each record's position could be read straight from its text's rank. With millions of rows this makes the interface stall.

Text sorts should use all available cores and should avoid doing redundant work afterwards. The resulting order must not change: locale collation stays the same, ties keep storage order, nulls come first in an ascending sort and last in a descending one, and numeric sorts behave exactly as they do now.

Today TTextRanks::Ranks builds one QCollator and asks it for a QCollatorSortKey for every distinct stored string, one after another. It then sorts the ids by key and assigns dense ranks, where equal keys share a rank. SortedRecords maps each entry's Key to its rank and runs a general std::sort on (Key, Storage), using the descending flag for Key and Storage order as the tiebreak. Two parts dominate on a big column: building the sort keys, which is ICU work per string, and that final comparison sort over every record.

Building the keys splits cleanly by index, so I want a small helper that runs a slice function over [0, Count) on several threads. There must be a floor on how many items each thread gets, 4096 here, so small inputs don't pay for starting threads. When the thread count works out to one or fewer, the work runs inline. The calling thread takes slice 0. If std::thread fails to start with a system_error, that slice runs on the caller rather than failing the sort. Exceptions from slices are caught per slice, every thread is joined, and then the first stored failure is rethrown, so nothing escapes a thread and terminates the process. A QCollator is set up lazily and should not be shared across threads, so each slice builds its own collator. QCollatorSortKey probably has no default constructor, so the keys vector holds std::optional and each slot is emplaced by exactly one thread. Disjoint elements need no locking. The sort and the rank pass then dereference the optionals.

For the record sort, the ranks are dense integers from 0 to the maximum, so a counting sort fits better than std::sort. I count records per rank, with the rank flipped to rankCount - 1 - rank when descending. A prefix sum turns the counts into starting offsets. One pass over keyed then scatters each Storage into its slot. That pass walks keyed in the order it was built, which is probably storage order, so ties come out in storage order, matching the old Storage tiebreak. I still need to check that keyed is filled in ascending storage order, or ties would differ from before. The nulls logic stays where it is: they are prepended before the scatter when ascending and appended after it when descending, so the scatter writes at an offset equal to order's current size. Numeric keys keep the old std::sort path unchanged.

The edge cases are these. An empty ranks vector gives rankCount 0, and keyed should then be empty too. Guarding max_element on empty avoids dereferencing end(). The +1 shift in the count array covers the prefix-sum indexing. The max with 1 also means that a machine reporting hardware_concurrency of 0 still gets one thread. Ranks are uint32 while rankCount is size_t, so the descending subtraction happens in size_t, which is fine.

I considered keeping std::sort and only parallelising the keys. The counting pass is linear and needs no comparator, though, so it is strictly better once the ranks exist. Parallelising the sort itself would add complexity for less gain.

Tests should pin several things. Text sorts ascending and descending with duplicates should give ties in storage order. Nulls should land first ascending and last descending. Strings the collator treats as equal should share a rank. A column over the threading threshold should produce the same order as a small, single-threaded one. Numeric sorts should be unchanged. An empty column, and a column that is all nulls, should both work.